Test records stay only on each station's own database today. There is no way to send them to the production line's central PostgreSQL or to set up that database. The line wants every station's records gathered in one place. A line that cannot be reached must never stop testing.

At startup, InitInstance handles the command-line modes that exit without a window, such as export-records and import-records. It then fills Recording() with the store path and station. Nothing there knows about a line database. To forward records, the dialog's SetUpRecording needs a connection string in RecordingOptions, and it should only start a forwarder when that string is non-empty. It therefore has to be filled in before the window opens. The explicit --line option wins. If it is missing, I fall back to the line= entry read from the station settings file through ReadLineSetting on StationSettingsPath(). If reading fails, I print the error with the note that the records stay on this station. That is a warning, not an exit, because a station without a line must still test.

Schema setup is a separate one-shot mode, --line-migrate. It runs LineMigrateCommand, prints its message to stdout on success and to stderr on failure, and returns the code. It sits beside the other exit-early modes and before the recording options are set.

The conninfo check in command_line rejects a password in the string. A test should pin down that an unreachable line keeps the record in the outbox and shows "无法连接" in the status bar.